The database layer carries Delphi-style convenience members that nothing in the application calls, such as TDatabase's SetConnected and indexed DataSets. Each still needs maintaining and testing. Trim the public surface down to what is actually used, keeping the remaining behaviour intact.

In this file, TDatabase::SetConnected only forwards to Open or Close. DataSets(index) only adds a bounds check over dataSets_ that callers can do through DataSetCount. Nothing depends on either, so I drop both definitions and their header declarations. Open, Close, InTransaction and CloseDataSets stay as they are. The same cleanup covers TDataSet (SetActive, Last, Locate, UpdateStatus, EnableControls), TSession::OpenDatabase, TStrings Clear, IndexOf and SetValue, and the TParam As* accessors. Removing those As* accessors also lets params drop its cmath and values includes.

The riskiest piece is control disabling. Once EnableControls is gone, dataEvent must stop buffering events while disabled_ is set, or sources would never hear them again. DisableControls and its counters probably go too, which still needs a look. Tests that call removed members have to move to what survives: Params.SetText(""), MoveBy(-1), DataSet() on the link. The disabled-controls test goes away. The remaining tests should still show bound controls following the dataset and an unbound link hearing nothing.